When a PDF is being written and another program replaces or removes the file at the target name before we put ours in place, the failure is reported only as a generic write error. Callers need to tell this case apart so users learn that someone else changed the output file.

Right now PdfFileWriter::Finish flushes and closes the stream, then calls replacement_->Commit() if all went well. A refused commit just becomes false. Callers such as EndPrinterDoc therefore can only set kPrintErrorWrite. FileReplacement is gaining a Changed() query that records whether the commit failed because the name now points elsewhere. The writer should carry that through. I'll keep a changed_ member and reset it in Open, next to Abandon, so a previous document's result doesn't leak into the next one. In Finish I read replacement_->Changed() right after Commit and before replacement_.reset() destroys it. I only read it when ok held up to that point. A flush or close failure is a plain write error, and changed_ stays false.

I'm not moving this judgement into the writer, because FileReplacement already decides what counts as "moved." The writer just exposes Changed() to the printer device. The device then maps it to kPrintErrorChanged and a matching page status. A test should make the target change between Open and Finish, then expect Finish to fail with Changed() true. A fresh Open should clear it again.